The fast binary decoder judges run lengths only against the extremes measured in the preamble, to the nearest sample. At high sample rates or with an unlucky sampling phase, this loses bits. The darkness that completes a frame is not cut at the bits still missing. A lit run of a start bit and eight 1s (the character ÿ) is rejected. Two blanks in a row come out as one. I want a decoding that handles these cases, exposes the measured bit length, and can still be switched back to the original rules.

Today decodebinairerapide measures the preamble, keeps hmin/hmax and bmin/bmax, and matches every run against the fixed table of eight lines using k·min − s ≤ run ≤ k·max + s. The bit length is therefore known only to whole samples. The tolerance s is fixed per line and does not scale with the measured bit. Rounding and sampling phase accumulate over long runs, and a nine-bit lit run has no line at all. I will add a Regles parameter, defaulting to Corrigees, to the header. It goes on the source overload, and the tabmesures overload takes it explicitly. The Morse decoder gets the same treatment, and a Robustes setting cleans the source first. Rather than widening s in the table, I measure the bit from both rising and falling edges of the first and third flashes, which span four bits. That gives the bit to a quarter sample, plus the lit-run excess, since lit runs are longer and dark runs shorter. Both go in the struct as bit and ecartallume.

A run is accepted by either the old test or the measured one. The measured test allows 2.25 + n/4 samples, capped at 0.45 bit. The ninth table line is used only when the measurement is valid, meaning bit ≥ 2. When the preamble is not found whole, bit stays 0. The frame-completing darkness cut and the blank spacing (three bits, then every two) are still to be done in the decoding loop. Tests should pin down the ÿ frame, double blanks, the ±0.45-bit bounds, and that the old rules give unchanged output.